The chapter study window is still an empty placeholder: it has the right title and size, but the only thing it does is lead back to the start screen when closed. Students can't browse the chapters, read a chapter's study notes, or start that chapter's unit exercise from it. It should list the chapters from the question bank, show the chosen chapter's content, and start the exercise for that chapter. While the exercise runs, the study window should be hidden, not closed, so it comes back as it was left. Bank or work-folder problems should produce a readable message, not a silent failure.

Right now Frm_study's constructor only sets the object name, the caption "单元学习指导" and a fixed size from twips. Apart from the close handling it has no behaviour. The header comment calls it a placeholder. Frm_jdsf, the classic-algorithms window, is in the same state and needs almost the same thing: a list of "id title" entries loaded from the bank, and a rich-text box that shows the selected entry's content.

Because of that overlap, I'll put the shared pieces into a small StudyWindow namespace rather than writing them twice. It covers window setup (name, caption, 宋体 9, fixed size, centred on the primary screen), a single-selection list box, a rich-text box placed in twips, filling the list from a query, reading the selected text, and reporting a BankError. I'm using free functions rather than a common base class because each form keeps its own closeEvent and its own controls. The existing Controls::frame and Controls::button already work as plain helpers, so this fits that style. The fill helper takes the query as a std::function, so Frm_study can pass conn->chapters() and Frm_jdsf can pass its own query.

Frm_study gets a left frame holding List_item and the two buttons, and a right frame Frame_content holding Rtxt_content. Form_Load disables Cmd_excer and fills the list. When the list selection changes, I take the selected entry and do nothing if it is empty. Otherwise I clear the text, set the frame title to "单元内容提要--" plus the title, and store chapter_id and chapter_title. These are probably shared state in Module1, which the exercise window reads; that still needs a look. I then load the chapter's row and only set RTF when the content field's actual size is non-zero. The split uses entry.left(2) for the id and entry.mid(3) for the title. That assumes two-character chapter ids, so I should confirm the bank's ids really are that length.

Starting the exercise first checks that a chapter is chosen and shows "请选择练习内容！" if not. It then sets exer_path, creates the folders under the work base, and empties any *.c and *.cpp files there. If emptying fails with a WorkFileError, I show a warning that quotes the error and stay on the study window, because starting on top of stale files would mislead the student. On success the window hides itself and shows Frm_exer through Forms. Exit simply closes, so the existing closeEvent path back to the start screen is still used.

Edge cases: a bank failure while filling is reported and leaves the list untouched, and an empty result also leaves the list as it was. A bank failure while reading one chapter is reported, but Cmd_excer still ends up enabled and the content box stays cleared. Selection changes can fire with nothing selected, which is why currentText returns an empty string in that case. Besides the header's new members and slots, Frm_jdsf has to be built from the same helpers, and the new files have to go into the build. I also need to check that Frm_exer brings the hidden study window back when it finishes.

Tests should pin down that the list shows "id title" entries in bank order and that selecting one updates the frame title and the stored id and title. A chapter with empty content should leave the box blank. The exercise button should be disabled until a selection is made. With no chapter chosen, clicking it should show the prompt. A failure to clear the folder should keep the window visible, and success should hide it and show the exercise window.